Converting a table file into pages slows down sharply as the table grows. Each page seems to redo the table's whole layout, so the total cost rises with the square of the page count. Conversion should scale with table size, and every page, including a row taller than the area, must still come out pixel for pixel the same.

RenderTablePages loads the table and asks GetPageCount for the number of pages. Then, for each page index from 1 up to that count, it calls DrawPage, stopping early if the target is full. The cost grows with the square of the page count, which suggests that DrawPage, and probably GetPageCount too, works out the whole pagination again each time it runs. Caching inside the table object would also help, but then I would have to invalidate the cache whenever the table changes. The simpler way is to compute the layout once with LayOutPages. I take the count from the size of layout.pages and draw each page from that same layout with DrawLaidOutPage.

The risk is that the drawn pixels drift from what per-page drawing gives today. So the test should draw every page both ways and compare them, including page 0 and count + 1 at the edges. It should also check that a layout's page list is as long as the old page count. I also want a case with a row taller than the area. That page should be cut at the area's edge, with nothing painted below it, and no extra black page should follow it.